When the program under test exits or crashes during startup, the end-to-end scenarios do not notice. They keep waiting for the main window until the start timeout runs out and then report only "main window not visible within 10 s". That hides the real cause and wastes the full timeout on every affected scenario. The scenarios should stop as soon as the process has ended and say so, including its exit code. They should report a timeout only when the process is still running. The first-start scenario also needs to match the program's current settings behaviour, in which only the language is written at first start.

Today every scenario starts the program and calls WaitForVisibleMainWindow with kStartMs. That helper polls with WaitUntil until FindTopLevelWindow returns a visible main window, and returns null otherwise. Each caller then writes REQUIRE_MSG(main, "main window not visible within 10 s"). The predicate only asks whether the window is there. If the process dies early, polling goes on until kStartMs has passed. The failure text is hard-coded to "10 s", so it also goes stale if the constant ever changes. The exit code, which is the one useful clue, is lost.

My fix is to let the predicate return true when the process is no longer running, using Process::Running. Once polling ends, the helper needs to tell three outcomes apart. If the window is visible, it returns it. If the process has exited, Process::WaitForExit(0) returns the exit code immediately, and I report "program ended with exit code N before its main window showed". Otherwise the window simply did not show in time, and I build the message from kStartMs / 1000 so it follows the constant. Asking WaitForExit(0) after the wait, not trusting the predicate's last value, also covers a process that exits right at the deadline.

I considered keeping the nullable return and adding a second REQUIRE at each caller. But every caller repeats the same two lines, and the exit-code distinction belongs next to the waiting. So the helper takes the ScenarioRun, records the failure itself, and throws ScenarioAborted, the same way REQUIRE ends a scenario. I rename it RequireMainWindow so call sites read as a precondition, and I drop the timeout parameter because every caller passed kStartMs. The call uses a one-argument run.Fail, while the macros pass __FILE__ and __LINE__. I still need to confirm that overload exists, and add it if it does not. Losing the file and line here is acceptable, because the message names the cause.

Four scenarios switch over: first_start, second_start, language_switch and readonly_settings. In second_start only the first process goes through the helper. The second start is meant to hand over to the running instance, so it must not be held to the same rule. In first_start I drop the expectations for Tema, Prioritas, Szuro and Monitor. The program now writes only the language at its language step, so these checks would fail for the wrong reason. I rewrite the comment to match and keep the checks that Nyelv equals SystemLanguage() and that Foablak and Naplo are absent. The comment in readonly_settings still says every start stores the theme, priority and language. That probably needs a look against the current behaviour, but I leave its checks alone here. I also reflow a few lines and expand one-line functions to the project's formatter settings, matching the neighbouring helper files.

Edge cases: a process that exits cleanly with code 0 before showing a window is still a failure, and the message says so plainly. A window that exists but stays hidden when the timeout expires falls into the timeout branch. Because the predicate checks the window before Running, a process that shows its window and then exits still counts as started at that instant.

To pin this down, I would point a scenario at an executable that exits at once with a known code. That run should end well before kStartMs, with the exit-code message. A normal run of first_start should pass with only the language written among the checked keys.